The line reader can be handed a span: where to start in the file, the line number to count on from, where to stop, and an error to report on reaching that stop. Nothing yet checks that reading a file in consecutive parts, each resumed at the offset and line number where the previous part stopped, gives exactly what one read of the whole file gives. That must hold both line by line and in runs. Nothing checks either that a span ending mid-file reports its stored error after the complete lines. Resumed reading depends on both, so they need tests.

The existing tests cover one reader walking a file from start to finish, either with `next` or with `next_run`, and check that runs hold what `next` hands out line by line. The reader also takes a `Span`, built here as `{0, -1, 0, 0}` for the whole file. Judging by how it gets filled in, it is probably begin offset, end (with -1 meaning no limit), the line number to count on from, and an error to report at the end. No test exercises a span that starts partway in, or one that stops early with an error. Callers that resume reading from a saved position and line number rely on both behaving correctly.

I'll build one helper, `ReadPart`, which reads a span up to a cap on lines. If `max_run` is positive it uses `next_run`, otherwise `next`. For every line it records the text, its line number and `position()` after the line. For runs I split the returned view on '\n'. The first line number comes from `line_number() - count + 1`, and I advance my own position counter and check it against `reader.position()` after each run. When a run returns zero lines, it falls back to `next` so the final status is captured. It also records the last status and `error()`. Using one helper for every read means the whole read and the partial reads go through identical bookkeeping, so any mismatch comes from the reader and not from the test.

The reference is a single whole-file read with `next`, on random model text across four seeds. Its last position should equal the text size. Then, for runs of 0 (plain `next`), 3 (many small runs) and 1000000 (runs limited only by the buffer), I read the file in parts of random line counts. Each part starts from `span.begin = part.positions.back()` and `span.line_number = part.lines.back().second`. The joined lines and positions must equal the whole read exactly. That pins down that the line number carries over without an off-by-one, and that positions stay absolute file offsets rather than offsets relative to the span.

The second check is a span ending at a random offset inside the file and carrying `EIO`. It should end with `Status::error` and `error() == EIO`. The lines it yields should be a prefix of the whole read. The count of that prefix is the edge case. A line counts as whole only if its end position is at or before the cut and the byte just before that position is '\n'. That excludes a final line that lacks a newline, and any line the cut splits. A partial line at a span's end is not a line; the stored error is reported in its place. An offset of 0 is possible, giving zero lines, and that stays valid.

The file needs `<algorithm>` for `std::equal` and `<cerrno>` for `EIO`. It also needs the common system header for `open_for_reading` and `close_file`, since the reader takes a raw descriptor. I open one descriptor per seed and close it at the end, and every reader shares it. Every read takes its start from the span, not from the descriptor's current offset, so reusing the descriptor should be fine. If a later part misbehaved after an earlier one, that would itself be worth catching.

I use `ASSERT_FALSE(part.lines.empty())` so a stalled resume cannot loop forever. `SCOPED_TRACE` names the seed and run size so a failure can be reproduced. This change is test-only. If any of these checks fail, the reader's handling of span start, line numbering or end errors needs a look.